When an upload card is refreshed while a recording is on screen, the card takes over the capture phase. This happens for a native capture and for the page's microphone recording. The status menu then loses the recording's pause and stop. A recording on screen should keep its phase whatever uploads are doing.

Right now `refreshUploadCardFromActiveManifest` always rewrites `next.phase` from the manifest state, then calls `setCaptureState`. A queued manifest becomes uploadQueued, an uploading one becomes uploading, and anything else becomes failed. A Retry, or an upload that was already running when the page started recording its microphone, can therefore replace `Phase::recording`. The status menu's pause and stop belong to that recording, so they go away with it.

I want to skip the phase rewrite, and its `setCaptureState`, whenever `capture_` is set or `browserMicrophoneRecording_` is true. The upload fields still get filled in. I prefer guarding here over patching each caller, because this is the one place where an upload takes the screen. The test should start an upload and hold it at a gate, then turn on microphone capture and retry another failed card. It should check that phase and `conditions().recording` stay on recording the whole time, including while the failure alert is shown. It should also check that the retried manifest stays untouched and that only one upload request goes out.